Picking cards from the pile in the card recall view stutters. The first time a card lands in a slot, its picture has to be decoded and scaled right then, and every card paint also fills and strokes an antialiased rounded outline. Together this makes individual picks noticeably slow, and the slowest picks are the ones the player sees. Picks should feel instant, including the first appearance of each card. Cards should look the same as now (white rounded ground, picture, thin grey border) and stay sharp on high-density screens.

Today each widget keeps a `CardPictures` cache of scaled pictures. The cache is keyed by card and invalidated only when the requested device-pixel size changes. `paintCard` does three things on every paint. It builds a rounded `QPainterPath`, fills it white, and draws the cached pixmap at the box's fractional top-left. It then strokes the path in `grey300` inside a save/restore. The callers turn on `Antialiasing` and `SmoothPixmapTransform` for this. The cost of a pick therefore comes from two places: the antialiased fill and stroke on each paint, and the decode-and-scale the first time a key is asked for. The second one lands exactly on the pick, because the card has never been shown before.

For the first cost, I'd bake the whole card into one pixmap: the white ground, the picture and the border, built once at the drawn size and device pixel ratio. Painting then becomes a single pixmap copy. I'd place it at `box.topLeft().toPoint()` so the copy lands on whole pixels and needs no resampling. `SmoothPixmapTransform` can then go from both paint events. The card list's paint event also doesn't need `Antialiasing` anymore, because all its antialiased drawing moves into the composition step. The slot view still draws other antialiased things, so it keeps that hint. The trade-off is that a card at a fractional position moves by up to half a pixel. I think that is acceptable for sharper, cheaper painting. I'd rather not keep the per-paint path and only cache the picture, because that leaves most of the work in place.

For the second cost, the cache needs to be able to build cards ahead of time. Any card of the pick pile can come next, and `rules::pickPileKeys()` lists them. So when the slot view is shown, I'd queue all of them at `QSize(kSlotWidth, kSlotHeight)` and the widget's `devicePixelRatioF()`. A `QTimer` with interval 0 can then build one card per timeout. Doing one card per tick keeps input and painting responsive, because the event loop runs between cards. Building the whole deck in `showEvent` would freeze the page instead. If the player picks before the queue finishes, `at()` simply builds the card on demand, just as it does now.

The cache key needs care. It should compare the logical size and the ratio separately, since the composed pixmap depends on both. Today only the device-pixel product is compared. The preload size must also match what `paintCard` later asks for, which is `box.size().toSize()`. If it doesn't, the first real paint at a different size clears everything that was built ahead. I should check that the slot rectangles really are `kSlotWidth` by `kSlotHeight`. A second `showEvent` replaces the pending list instead of adding to it, which is fine. The timer is a member and the lambda captures `this`, so it is stopped when the cache is destroyed. A picture that fails to load still gives a plain white card with a border, because the ground and border are drawn regardless.

The picture is scaled to the pixmap's device size, so on a high-density screen the largest card needs a bigger source. The resource test should cover the `@2x` card images at 418 by 640. The benchmark should measure picking twice: once straight after the view opens, and once after about half a second of idle event processing, so that building cards ahead has had time to run.

A test should pin down three things. After the view has been idle, picks should not decode pictures. A change of size or ratio should rebuild the cards. The look should stay the same: a white rounded ground and a grey border at the same radius.